QBvers.Dat and zrQBck.dat are always read from and written into the program's own folder. When that folder cannot be written, saving the QuickBooks version or the data folders fails. The program should keep these files wherever it keeps its settings. That place may differ for reading and for writing, and a failure message should name the file it tried to write.

Today VersionFile and SettingsFile each take a program folder and build one path by joining it with the file name. read() and the QSaveFile in write() both use that path. The window builds them with programFolder(), so a program folder that cannot be written means the version cannot be saved. The place logic already lives in settings/programfolder.h as settingsPlace and SettingsPlace, which carry a readPath and a writePath and offer prepareWriting(). I will hold a SettingsPlace instead of a folder string. I will keep a folder constructor through SettingsPlace::inFolder, probably so tests can point at a temporary folder, and add ofProgram() for the real location. path() becomes the read path and writtenPath() the written path. write() calls prepareWriting() before opening QSaveFile.

Callers in the window switch to ofProgram(). The error text in storeVersion should name writtenPath(), because that is the file that failed. Tests should cover three things. A file built from a folder reads and writes in that folder. With a place whose read and write paths differ, a write lands at writePath. A failed write reports that path.